The event editor has three problems. A new event always has "Remind me" checked, so an event made for the current moment alerts as soon as it is saved. The start date field cannot be edited, so the only way to move an event to another day is to delete it and create it again. Delete removes an event immediately, with no question. The wanted behaviour: "Remind me" on a new event follows the user's last saved choice and is off until one exists. A typed or stepped start date moves the event, keeping its times. Delete asks first, with "No" as the default.

Today a new event opens with notify set, and the test pins that with a plain expectation. Because there is no lead time, saving an event made for "now" alerts at once. The better default is whatever the user last chose when storing an event, with no alert when nothing is stored yet. The form already gets a Settings object through UseSettings, so I remember the value there on OK only. A cancelled dialog must not change it, even if the checkbox was toggled first. In the test I open four new events in a row: store on, cancel after unchecking, store off, then look again. The values seen should be false, true, true, false, and two events should be stored with Notify 1 and 0. Two other tests change with this. The empty-new-event test now expects notify false, and the Done/ToggleNotify test has its expectations reversed. A disabled toggle still leaves notify false, and once Done is cleared the toggle turns it on.

The start date is the larger change. At the moment TypeText on EventField::StartDate does nothing: the event stays in the day it was made for. I want the typed text kept in the field. On leaving the field it should be normalised the same way the end date is, then read with ReadShortDate. If it cannot be read, it falls back to the last good date instead of leaving the event with no day. Recalculating the duration afterwards moves the end by the same amount, so "9.3.03" gives an end of 09/03/2003 12:00 for a 10:00 event lasting two hours. StepDate on the start date should move the start too. An invalid date such as 31/02/2003 reverting to 07/03/2003 is worth pinning. So is the short dotted form being expanded.

Saving a moved event is where the risk is. The old day must keep its other events, and the event must be written to the new day with a new id. In the test that id is "0110-03-2003" and the times are 10/03/2003 10:00–12:00. The view should refresh once. I probably need a separate helper that handles the move, taking it out of the save path, because removing from one day file and appending to another needs more care than an in-place update. How that helper deals with a target day that already has events still needs a look.

For delete, the form should ask through the dialog view with "Sì|No" captions and Enter giving the second button. A "No" or a closed question should show the editor again and delete nothing. The test answers No, then Cancelled, and expects three shows and the event still stored. A later yes removes the day file, because that day has no notes left.

I also want a pure helper for the start of a new event: the next full hour after the current time, placed on the chosen day and never past 23:00 on that day. The cases I want are 14:20 → 15:00, 9:00 → 10:00, midnight → 01:00, 22:59:59 → 23:00 and 23:30 → 23:00. The time part of the day argument must be ignored, so I pass the day with 18:00 added. Where the window calls this helper still needs checking against the existing test that expects a new event from a day link to start at midnight.

Other test files change at the same time. The window test now expects the notify box unchecked. The repeat tests cover cancelling the scope question and clearing a day that has occurrences, and these should stay consistent with the new confirmation flow.